When the service thread falls far behind a burst of connections and the count of held connections reaches the refusal threshold, every new connection is answered "503 Service Unavailable" and closed at once, before it has had any chance to send a request. During a short burst this turns away clients that would have been served a moment later. New connections in such a burst should instead be slowed to the pace at which the service thread makes room, and still never run the process out of descriptors. Shutdown must not hang on connections that are being slowed.

Today on_connection compares held_count_ with refuse_at_ first. At or past the threshold it sends the busy answer, shuts the socket for writing, closes it and returns. The constructor sets that threshold halfway into the descriptors kept back from the connection cap, so it is a safety margin against running out. Refusing at once protects that margin, but it drops every connection that arrives while the service thread catches up, even though the service thread is what makes room, by evicting lingering and idle connections.

I want backpressure instead. on_connection still notes whether the count is over the threshold, but it takes the connection into pending_ the usual way. If it was over, the handler then waits on a new condition variable under pending_lock_, for at most one second, until the service thread has finished passes. serve_requests increments a pass counter under the same lock once it has swapped in the kept live list, then notifies. The handler reads the counter at the moment it pushes its request, so a pass that is already under way when it arrives does not count. Waiting until the counter is two past that value means a whole pass started after the push, took the connection in and made room. Blocking the event worker this way means the burst arrives only as fast as room is made. The one-second bound keeps a stalled service thread from holding handlers forever. After a timeout the connection simply stays in pending_.

Shutdown has to wake these waiters. The destructor therefore sets stopping_ while holding pending_lock_, so that a waiter cannot test the predicate and then miss the notification. It then calls notify_all on the condition variable before waking the service thread and stopping threads. The wait predicate also returns on stopping_. Blocking inside an event handler for up to a second probably needs the event service to start another draining worker when one is held up, rather than stall its queue. That part still needs a look alongside this one. The header comment and the constructor comment have to describe waiting instead of refusing.

A test should drive held connections past refuse_at_ with clients that send nothing. It should check that none of them is answered 503 at once. It should check that each over-threshold handler returns after two completed passes, or after about a second when the service thread is stalled. It should check that destroying the service while handlers wait releases them promptly, and that descriptors never run out during the burst.